The screenshot program that photographs the NEC check window over ground never shows the window holding a measurement. That leaves the documentation images without the summary's Measured rows beside the model's, the feed-line fields, the cut list's As cut column and the trims. I want two more screenshots, taken with the model's own sweep opened as a measurement, so those parts of the window are pictured too.

The screenshot program runs the check over ground, waits until the result has an elevation above zero, photographs every tab, and then returns whether every save succeeded. Nothing in it opens a measurement. The measurement-related parts of the window only appear once one is loaded, so they are never photographed. The easiest measurement to get that also produces trims is the model's own sweep. I write it as a Touchstone file into a QTemporaryDir with nec::writeTouchstone, as the window tests do, and open it with openMeasurement. Because that file fits the model with every loop at a factor of 1, the trims show up. The test support has an ownSweepFile helper, but it lives in the test namespace. Rather than depend on test support, I inline the same few lines here using an ostringstream.

Opening the file starts a fit on the runner, so I wait until runner() is no longer running, with a 60000 ms limit as elsewhere in the program. The Measured rows sit at the bottom of the summary, so I scroll the summary's QScrollArea to its maximum before the first shot. Then I switch charts to index 1 for the cut list and switch it back to 0 afterwards. Each save is combined into saved, so one failure still gives a non-zero exit. If openMeasurement fails, or the run never ends, the program returns 1 right away.